When the window's web process crashes, the app is left with a dead, blank page. A crash should bring the app's page back on its own, without reloading in a tight loop if it keeps dying. SIGHUP should also close the app the way the close button does, and closing should take the window off the screen right away.

Today the App class only runs the loop and closes. run ends on the close button, Close, SIGTERM or SIGINT. Nothing reacts when the web process dies, so the view stays empty. I'm adding a page_gone method on the UI thread that loads the start URI again. If the previous reload was under two seconds ago, it waits that long first, so a page that crashes on load can't spin the loop. To do that I need reload_pending_, so repeated crash signals schedule only one reload, and last_reload_us_ as a monotonic timestamp, which means including cstdint. The timeout callback has to check closing_ again, because the window may be closing while a reload waits.

Whatever signal reports the crash still has to call page_gone; that wiring needs a look. On a new commit, the view code should end running sends and receives, because the fresh page can't see or stop them. close now also hides the window. A test should kill the web process and check that a new one appears and the page works again.